Encrypting many short, independent messages in CFB mode on AVX-512 machines is slow today. Each message is handled alone, one chained block after another. Because of that chain, the constant-time permute kernel has no parallel work to hide its latency behind. A caller with a batch of equal-length messages, each with its own synchronisation vector but sharing one key and table, wants them encrypted together in place, in constant time. Each message's last ciphertext block should come back as its feedback. The total cost should be close to that of one message rather than the sum of all of them.

The AVX-512 bulk ops file already carries a note on CFB encryption. It says each block depends on the one before, so the permute path has no parallel work to hide its latency, and the constant-time scalar kernel gets only part of the way. A single chain can't use the sixteen 32-bit lanes of a register. Independent messages can, though: lane l holds N1 and N2 of message l's chain. One call to avx512::Rounds<1, false> then advances up to sixteen chains for roughly the cost of one. The hash side is getting the same treatment, with four messages side by side. I'd rather batch across messages than try to find parallelism inside one chain, because CFB encryption offers none.

The new function loads each message's feedback into two aligned 16-word arrays and gathers them into n1 and n2. For each block it runs the rounds, gathers the data words, xors them in, and scatters the result back into each message. The final n1 and n2 become the new feedback. I copy with memcpy and assume little-endian, which holds on x86. If count is below 16, the unused lanes simply run on zeros. Afterwards I clear the word buffers and the broadcast key, with an asm barrier so the compiler can't drop those stores.

The header needs the declaration, with a limit of at most 16 messages. The engine entry point splits larger batches into chunks of 16. It falls back to calling cfbEncrypt per message when the path isn't kAvx512, and it returns early when count or blocks is zero. Tests should compare batched output and final feedback against per-message CFB for counts of 1, 15, 16 and 17, and for more than one block.